When the data copy renders field values as quoted text or plain numbers, every value from an ODBC source is first copied into a fresh QString through AsString(). This happens even when the driver has already fetched the text as UTF-16. On large transfers that is a per-value allocation and copy for no gain. Text should be read in place where it already sits in the fetched buffer, with the same results as today.

Today the render code goes through a local helper, TextOf, which assigns value.AsString() into a caller buffer and returns a view of it. For an ODBC column whose c_type is SQL_C_WCHAR, the statement's value buffer already holds UTF-16, so building a QString is wasted work. I'll give TDbField a virtual StringView(QString& buffer) whose default does exactly what TextOf did, drop TextOf, and call the method at both render sites. TOdbcField overrides it. For SQL_C_WCHAR it takes statement_->Value(index_, &length) and wraps the data as char16_t, dividing the byte length by sizeof(SQLWCHAR). A static_assert pins that SQLWCHAR is two bytes. Every other C type falls back to the base version.

A null pointer from Value must give a null QStringView, matching AsString's empty text for null. The view only lives until the row set moves, which suits the render code. I also have to check that long values re-read after the block fetch still come back through Value with the right length. A test over a streaming query should compare StringView(...).toString() with AsString() for every column of every row. It needs bound text, long varchar over a block boundary, binary, date-time, numeric and nulls, and should check isNull on the null rows.